The main dialog's menu commands can only be reached through integer command ids taken from the resource id header. Anything that wants a menu item, whether the handler installation code or the tests, has to look it up by number through a generic lookup and register handlers through a dialog-specific indirection. The goal is for each menu command to be a directly reachable QAction on the dialog, wired with ordinary Qt signal connections. Behaviour must stay the same: same labels, checkable options, F1 and F10–F12 keys, and enabled states. The tests that drive the menu must keep passing against the new access path.

Right now MainDialog::CreateMenu calls AddCommand with a numeric id such as kFileSaveCommand or kPreferIPv6Command for every entry, and the dialog keeps those actions somewhere keyed by id. Callers get them back through Command(int). Handlers go in through SetCommandHandler(int, std::function), and SetCommandEnabled plus UpdateCommand and RunCommand sit between a trigger and the handler. The header pulls in std::map, which is probably the container behind that table. Both the menu source and the command installer include ResourceIds.h only to get these constants. Command(int) returns a pointer that might be null, which is why BindHelpKey checks it. In practice every id is created at construction, so that check only shows how indirect the lookup is.

The core issue is that a number stands in for something Qt already models. A QAction can be triggered, checked, enabled and connected to. Routing through an id table adds a second dispatch path that tests and installers have to learn. I'll add a plain struct of QAction pointers, MenuActions, with one field per entry. CreateMenu fills it from the return value of an AddAction that no longer takes an id. A const accessor, Actions(), exposes it. InstallMenuCommands then becomes a list of QObject::connect calls on triggered, with the dialog as context object, and BindHelpKey sets the F1 shortcut on helpContents directly. I considered keeping the ids and only swapping the map for an array. That keeps the ResourceIds dependency and the generic lookup, so it misses the point. Named fields also let the compiler catch a misspelled command, where an unknown id would probably only show up at run time.

The edge case I need to watch is enabling. The old comment says a command is usable when its state allows it and a handler is connected. With connect in place the dialog can't cheaply tell whether a handler exists. So the enable logic has to depend on state alone, and fileSave, copyResults and filePrint must still be disabled after a clear. The F10–F12 keys currently reach their commands through the dialog. Once they trigger the actions, any existing connection on outputFont, fireWalls or phonebook will fire as well. The checkable options (rememberWindowPosition, rememberLastFunction, smartAddressSplitting, preferIPv6) still need their settings written when toggled, so whatever the dialog connects to them internally has to survive. The signal StatusTextShown also gets a lowerCamel name, statusTextShown, to match Qt convention. Any connection to it elsewhere needs updating, and that still needs a look.

In the test file, every Command(kX)->trigger() becomes Actions().x->trigger(). The toggle helper now takes the QAction* itself instead of an id looked up through the captured dialog. The loops over save, copy and print, and over the help commands, iterate action pointers instead.

The key test is the awkward one. It used SetCommandHandler to replace the handlers for font, firewalls and phonebook with recorders. To do the same now, I disconnect each action from the dialog and connect a lambda that records the action's text. The expected list then turns into the full labels, "Output Font\tF10", "FireWalls\tF11" and "Phonebook\tF12", since those are the texts the menu gives them. Disconnecting with the dialog as receiver drops every connection whose context is the dialog. That includes the real handler and any internal ones, and that's what I want here so no font dialog pops up.

The tests should pin down these things: the checkable toggles write the same stored values in order, Exit still accepts the dialog, F10–F12 reach exactly those three actions in order, clearing disables save, copy and print, and the help, homepage, feedback, winsock and about actions still open the same dialogs and URLs.